Opening settings files is clumsy in several ways. If I type a name in a folder that does not exist, the program first offers to create the file and then fails with a vague "No such file or directory". Typing a folder name or a name without an extension does not do what a file dialog should. Nothing shows that the open file has unsaved changes. After Open or Close, focus is left on a button that is now greyed out. A settings file named on the command line, as a file manager passes it, is refused instead of opened. These should all behave sensibly.

Today, when the open dialog returns a path whose folder is missing, the shell treats it like any other new name. It asks whether to create the file with the current settings and only then reports "An error occurred trying to create …" followed by the system's "No such file or directory." That offer can never be kept, so I want to check the parent folder before asking anything. The error then names the folder itself: "The folder "…/missing" does not exist." It shows as a plain MB_OK | MB_ICONHAND box, nothing is created on disk, and no file ends up open.

The dialog answer also needs sorting before the offer to create. A name that is an existing directory should only navigate. The dialog opens again with that folder as its initial directory, and there must be no offer to create a file named like the folder. A name with no extension that does not exist should become a .FFB file, since that is what the dialog's filter shows. The offer text and the file created should then use the .FFB name, not the bare one. A file that already exists as typed is opened as typed, with or without an extension. So the order is: an existing file wins, then a directory, then the missing-folder check, then adding the extension.

The file label, control 100, only shows the name. I want it to read "x.FFB (changed)" while the settings differ from what was last saved or loaded, and the window title should stay APP_MAIN_TITLE. A plain dirty flag would keep the mark after a toggle is switched back. So the mark should follow app_SettingsChanged() against the saved state, and it should be refreshed on every settings change and after Save.

Focus needs similar care. Opening greys Open, and closing greys Close. If the focused button becomes disabled, focus should move to the button that is usable: Save (102) after an open, Open (101) after a close. Otherwise keyboard users are left on a dead control.

For the command line, app_Main currently accepts only flags. I plan to accept a single file argument and open it at startup in place of the usual lone-file pick. It can be a relative name, a full path, or a quoted name with blanks, which is how a file manager hands it over. "-a" and "/a" keep their meaning, so the About box alone appears and nothing is opened. A second name is still an illegal argument, and the box names that word. If the named .FFB file does not exist, the window should still open on the usual settings, with a box saying why the file was not read. I expect to route this through a startup-file setter on the app, something like app_SetStartupFile, so the test can drive Start() with it.

The tests should pin these points down. The exact message texts and box counts, including no offer in the folder cases. The dialog's second initialDir. Which files exist on disk afterwards, and the current file name. The label text through a change, a save, and a toggle back. The focus after Open and after Close. For the command line: the opened name, the force scale read from the file, and the return code, plus the illegal-argument text for the two-name case.